The platform source folders named "system" and "time" are to be renamed to less generic names, and every include that points into them has to follow. The file-error check also lists bare numeric codes, which are hard to read. Each should be replaced by the name of the error it stands for, without changing which codes count as file errors.

This file reaches the call-stack helper through the platform/system folder. That folder becomes platform/sys, and platform/time becomes platform/timing, so I need to update this include. I also need to find every other include that names the old folders, probably with a project-wide search. One file already pulls in both call_stack.h and clock.h. A generic folder name like "time" can be confused with system headers, which is probably why the names are changing. Build files that list the moved sources by path also still need a look.

While I'm in this file, I'm changing IsFileError. It currently switches on seven raw literals: 105, 506, 1003, 3002, 3502, 7003 and 7018. I'll match on the named error constants instead (file not found, image, bitmap and sound not loaded, music not playable, mesh not found, model not loaded). I still need to confirm where those constants live and that their values are exactly these seven codes, so the behaviour stays the same. A test should check that each of the seven codes still returns true and that nearby codes return false.